The autoplay driver that plays each day and prints a results table no longer works against the reorganised game. It silences the game by redirecting the whole process's standard output to /dev/null, which also hides the game's errors. It also assumes a player already exists, so day results and awards have no profile to go to. The driver should still print a clean table and still show the game's errors. It should also create a player to play under when none is loaded.

Right now silenceGameOutput flushes stdout, dups descriptor 1 into a new FILE for the table, and freopens stdout onto /dev/null. That is a blunt, process-wide redirect. It throws away everything written to stdout, and it only hides the game's diagnostics because they happen to go there. The platform layer now has a diagnostic sink with separate streams, so I can filter at the source instead. I'll install a sink through platform::setDiagnosticSink that keeps only DiagnosticStream::err text and writes it to stderr. Then the table can go straight to stdout, and out just becomes stdout, with no dup or fdopen. One caveat: anything in the game that still prints to stdout directly, bypassing the sink, would now land in the table. I need to check that nothing does.

The includes also have to follow the move. The program header is replaced by game/run.h and player/profile.h, and platform/diagnostics.h is added. The second issue is the profile. Normally the title screen asks for a player, but autoplay skips the title. Awards and stored days now go through the profile, so after startUp, if profile is null, I create one with profiles->stworzNowy("autoplay"). If a profile is already loaded, it is reused. A test should check two things: a day played from a fresh start records its result under a profile, and error-stream text reaches stderr while ordinary diagnostics do not reach the table.